The test helper that runs a shell script and waits for it returns the child's process ID. Its one caller, the prefix-filtering test, stores that ID and then discards it with a void cast. This leaves dead code in the test. The helper should plainly run the script to completion, and the test should read cleanly without an unused value.

Right now `runShell` forks, execs `/bin/sh -c` with the script in the child, waits for the child with `waitpid`, and then returns the child's pid. In `DeliversChangesUnderSelectedPrefixesOnly` the caller stores that pid as `writer`. It never checks the pid against anything and only silences the unused-variable warning with `(void)writer`. The expected event lines compare only operation and path, so the pid carries no information the test uses. Returning it suggests callers might match events to a writer process, which nothing does, so I'll change the return type to void. I'll also add a short comment saying the helper runs the script under /bin/sh and waits for it to end.

The other choice is to keep the pid and assert on it. That would be a behaviour change to the test and is out of scope here. With a void return, the call site becomes a plain statement and the `(void)writer` line goes away. The script string stays the same, just re-wrapped. The call to `received.until` and the expected sequence of CREATE, WRITE, CLOSE, RENAME and UNLINK under the protected prefix stay the same. Any other callers of `runShell` in the project probably don't use the return value, but I still need to check that before changing the signature.